The password dialog tests only check that the probe process exits in time. They ignore how it exits. A probe that crashes, or that reports a leak under the sanitizers, can still pass as long as its last output line looks right. The tests should fail whenever the probe ends with a nonzero status.

Today the answer helper waits up to 20 seconds with wait_for_exit and expects only that the optional has a value. It then reads the output and takes the last line. CheckWithoutAPasswordPassesWithoutAsking does the same with an ASSERT on has_value(). Neither looks at the status itself. A probe built with sanitizers can leak, get a nonzero exit from the leak checker, and still have printed "verified 1" before exiting, so the failure goes unseen. A crash after printing would be missed the same way.

In answer I'll add an EXPECT_EQ on status.value_or(0) against 0. A timeout is already reported by the has_value expectation, and value_or keeps it from also being reported as a bad status. I'll use EXPECT rather than ASSERT so the output check still runs and both failures show up. The comment on answer should say that the probe must end with 0. In the standalone test I'll compare the optional directly to std::optional<int>(0), which covers both a timeout and a bad status in one check. Other tests probably go through answer and get the check automatically. Any that call wait_for_exit directly still need a look.